Tests that need a system tray start a tray host on the virtual display, but the readiness check only looks for a window named like the panel in the window tree. A window can exist before the tray host has claimed the notification area, so apps started right afterwards may find no tray and fail intermittently. Stopping the host also returns before the tray is really gone. Start and stop should only return once the tray is actually available, or actually released.

Right now StartTrayHost spawns trayer and then waits up to 10000 ms for a shell pipeline, xwininfo -root -tree piped to grep, to find "panel" or "trayer" in the window tree. That proves a window exists. It does not prove that trayer has taken the _NET_SYSTEM_TRAY_S<screen> selection, and that selection is what tray clients look up. So there is a race. StopTrayHost just kills the process and clears trayPid_, so a test that starts a host straight after may still see the old owner. I'll add a const TrayHostReady that returns false unless Ok(). It opens its own Xlib connection to display_, builds the selection name from DefaultScreen, interns the atom and checks XGetSelectionOwner against None. Then it closes the connection. I query X directly instead of grepping tool output because it is exact and doesn't depend on window names. This means the build has to link libX11.

StartTrayHost polls this every 100 ms against a 10 second steady_clock deadline and calls StopTrayHost on timeout. StopTrayHost now returns early when trayPid_ <= 0, so it is safe to call twice. After killing the process it polls until the selection is released, since the server drops it along with the client, giving up after 50 tries. Because any owner counts, a tray already present on the display also reads as ready, and the header comment should say so. Tests should check that StartTrayHost leaves the selection owned and that StopTrayHost leaves it unowned.